Roll centres and result cells mark "no value" with the -999 sentinel, so a genuine far-out figure of -999 cannot be told apart from a failed run or an absent roll centre. The wanted outcome is for "no figure" to be represented explicitly and kept separate from any real number, including -999.

Today the filed roll-centre heights and laterals are plain doubles holding kMissingValue (-999) when there is no centre. Solver result cells take -999.0f after the error exit. That is ambiguous: a crossing that lands far out at -999 reads the same as no crossing at all. The model now holds roll centres as std::optional<double>, and result cells can say outright that they have no figure, through ResultCell::Failed() and HasFigure(). So these analysis tests have to follow. Where a test clears the rear roll-centre height to leave that end incomplete, it should reset the optional rather than write kMissingValue into it.

Where the error exit blanks channels 0 to 20, the expectation becomes ResultCell::Failed() rather than a -999.0f float. I compare with whole cells rather than converting to a number, so the test checks that the cell really carries no figure. It should not pass just because some value happens to equal -999. The solo run through its own steps, ending at kSolveRunAborted, must still leave every channel from 0 to 20 in that failed state.